A configuration read from an instrument and written straight back does not always come back unchanged. Edits show rounded display text, and percent fields are converted to engineering units against the shown range. Spin boxes truncate and clamp what was read. On write, the text is parsed back, so a field the user never touched can drift. Untouched fields should go back exactly as they were read. Also, a configuration opened from a file or a snapshot is treated as what the instrument already holds, so it does not show as needing an upload. It should.

Today the fill side turns each record number into text and forgets it. For a Display binding, fillBindings calls setText(displayText(...)). For a Spin binding it truncates with std::trunc and clamps to the spin box's minimum and maximum. fillRealValues, showLinearisation and showRescaleLimits each build a local TScale and write displayText(valueOfPercent(...)) or alarmValueOfPercent into the edits. The collect side parses the edit text again with parseDisplayText, and spins go through spinValueOfText. The form never keeps the number it read, so an untouched field is written back as "whatever the text parses to". After rounding, a percent-to-value-to-percent trip, or a clamp, that is a different number. That is the drift.

I want the form to remember, per control, the exact record value it put there, and to hand that value back on collect while the control still shows what was filled. So fill goes through shownValues.show(control, value, shownAs, ranges) and collect through shownValues.collected(...). A spin gets show(spin, value), and collect returns the read value unchanged if the spin was not edited, before it falls back to spinValueOfText. I considered more display precision instead, but that only narrows the error and does nothing for clamped spins or percent round trips.

To make this work, each field's conversion has to be known in one place rather than in each caller's local TScale. The field descriptions carry a shownAs: Value, PercentOfInput, PercentOfScale or AlarmOfScaleTop. shownValueOf and recordValueOf map between record and shown numbers using a TShownRanges of input and scale. The call sites then pass rgf::linIn.shownAs, rgf::alarmThreshold.shownAs and so on, with shownRanges(). One follow-on is that a range change must re-show every range-dependent field. So showLinearisation also walks rGaugeBindings() and re-shows each Display row whose shownAs is not Value. InRadioButtonClick's own re-show of AlarmThresholdEdit can then go, since showLinearisation covers it. I also replace the hard-coded 020/420/010 button pairs and the input-range switch with the analog types table (analogTypes, analogTypeOf). The radio fill, fillInputRange and inputRangeOfType then agree on codes, suffixes and limits. The unknown-type case stays a null lookup.

The second problem is in dataToForm. It always calls markShownAsSent, so a file or snapshot looks like it is already on the instrument. I make that conditional on fillShowsInstrument, which the read and write paths set and the load paths do not. I also start editStateTimer so the edit/upload state is refreshed after the fill. The setEditingEnabled and lock/free paths switch to applyWindowState, so the actions follow one rule.

Edge cases to watch. A spin value outside the spin box's range still displays clamped, but it must collect as the stored value if untouched. A changed range must re-show a remembered percent field, and because it is re-shown the memory stays valid. An edit the user types over must fall back to parsing, and then the required/optional notANumber handling applies as before. Array rows (the LinValue/RealValue style entries) need the same per-entry memory, which is why the lambda's local becomes entries instead of shadowing values.

Tests should cover several things. A read-then-collect round trip with no edits should reproduce the record bit for bit, including a value that rounds in display and a spin value beyond its limits. Editing one field should change only that field. Switching the input type should re-show the alarm threshold and the linearisation points, and collect the same percents. Loading a file should leave the form marked as not sent, while a read should mark it sent.